The console, file-unit I/O types (FileUnit, IoStatus), file-existence and path helpers, and the parallel-range and worker-count helpers are reached through the core namespace. Yet they are platform services, not domain logic. The grid I/O code, including the FLT reader and writer, and the MIF readers should reach them by their platform home, so the layering reads honestly and core carries only what it owns.

In the FLT grid code I use console through a using-declaration of core::console. readFltValues compares the result of readArray against core::IoStatus::Ok. It spreads the non-finite replacement over cores with core::parallelRanges, and writeFltValues binds a core::FileUnit reference. These are all operating-system-facing facilities: the console, the file handle, I/O status codes, and the thread fan-out. They belong under a platform namespace. The sibling ASCII grid reader and writer and the MIF readers are moving to platform names in the same sweep, so this file has to follow or it breaks or stays inconsistent. I am probably not leaving aliases in core, so nothing here should keep the old spellings.

What stays in core is the unit-number bookkeeping: OPENFREEUNIT, CLOSER, unitFile, and the FILEFOLDERPATH and FILENAME helpers. unitFile still lives in core but now hands back a platform::FileUnit reference, so only the type names change at the call sites. I am keeping this a pure rename, with no new wrappers or behaviour changes: the same one-shot readArray, the same 1<<20 chunk size for parallelRanges, the same gridDataFailure on a bad status. A test should pin down that an FLT round trip still reads the same values and counts the same NaN and infinite replacements as before. The build itself checks that no core:: references to the moved names remain.